Choosing Help with a guide file present fails silently when no program on the desktop opens it. That happens when xdg-open finds no handler or is missing entirely, and the operator is left not knowing where the guide is. In that case a short information box should appear that names the guide's full path so it can be opened by hand. When a browser does take the file, nothing extra should appear.

A second problem: after switching the window to French or German, Qt's own message-box buttons such as Cancel stay in another language. A box can then ask its question in one language and offer buttons in another. Those buttons should follow the window's chosen language.

Today `mnuShowHelp_Click` handles a missing help file with its own box. When the file exists, it just calls `OpenDocument(this, file)` and ignores the result. That result is a bool meant to say whether the desktop took the file. On Linux the launch succeeding says little. xdg-open may find no handler and exit with 3 ("no method available"), or there may be no xdg-open on PATH at all. In both cases the operator sees nothing.

I can't simply wait for xdg-open and check its exit code, because it may run the chosen program in the foreground and only end when that program ends. Blocking the window for that long is out of the question. So I'll make `OpenDocument` take a `failed` callback instead of returning a bool. The callback runs at once when there is no opener, runs later if xdg-open exits reporting no program, and never runs otherwise. The owner becomes a `QObject*`, so the watcher of the process can hang off it. The help handler passes a lambda that shows `AppBox(..., vbInformation, FillPlaceholders(NamedText(*ctx_, "help.notOpened"), {file}))`. That box takes a named text entry `help.notOpened` in each language, and I still need to check that the tables carry it.

For the buttons, Qt's standard captions come from its "qtbase" catalogue. Only one catalogue is installed, chosen from the desktop's locale. I'll add `UseQtTranslations(QLocale)`, which removes the catalogue it installed before and loads the new one from `QLibraryInfo::TranslationsPath`. If Qt has no catalogue for that locale it returns false, and the buttons fall back to English. `LocaleOfLanguage` maps `InitLang` to a locale: 0 is German, 2000 is French, anything else is English. `MainWindow::ApplyLanguageTexts` calls it after relabelling, so every language change also switches the buttons. A static `QPointer` tracks the installed translator, which the application owns, so that it can be taken out again. Startup in `main` still needs a look, so that the desktop's catalogue is in place before the window exists.

For the help test I'll write a fake `xdg-open` into a temporary folder, put only that folder on PATH, and unset BROWSER. The fake script writes its argument to a file and exits with a chosen code. I'll write it under a new name and rename it over the old one each time, because a shell still reading the previous script keeps its open file. The test pins down three cases:
- Exit 0 shows no box, and the script received the guide's path.
- Exit 3 shows the box, after waiting with `qWaitFor`.
- With the script deleted, the box appears immediately.

The test then checks exactly two boxes, both Information, both with the filled-in text, and no unexpected boxes. PATH and BROWSER are restored before the assertions run.

For the language test, a helper builds a throwaway `QMessageBox` with Cancel and reads its caption with the '&' stripped. After switching the window to French it should read "Annuler". Back in English it should read "Cancel", and in German "Abbrechen". This relies on Qt's translations being installed on the test machine.

In the test file I also need `app/NamedTexts.h` and `core/TextRules.h` for `NamedText` and `FillPlaceholders`, plus `QMessageBox` helpers. While there, I'll move the stray `QComboBox`, `QWheelEvent` and standard headers into their proper groups.